Test mounts cannot be made with the kernel's kernel_cache option, which many sshfs and bindfs users turn on for speed. With it, the kernel keeps a file's bytes from one open to the next, whatever the server now holds. The suite needs to mount that way so it can check that cleanup never removes a dead run's leftover as a "duplicate" when its bytes only look the same through a stale cache.

Today the mount helpers know three cache settings. bindfs adds attr_timeout=0, entry_timeout=0 and negative_timeout=0 for Coupes and kCachesLongues for Longues. monterSshfs does the same, and for Coupes it also adds dir_cache=no. Defaut adds nothing. The Caches enum is gaining a fourth value, Noyau, which means the defaults plus kernel_cache. In this file each mounter needs one more branch: bindfs passes "-o kernel_cache", and sshfs appends ",kernel_cache" to its option string, next to the existing cache and disable_hardlink handling. I keep it as its own value rather than folding it into Longues, because Longues is about name and attribute timeouts, while kernel_cache is about file contents.

The test in TstSafetyRestes mounts sshfs with Noyau and reads a file through the mount. It then rewrites the file on the server in place, with the same size and its time restored. It must show that the kernel still serves the old bytes, and that the old file is kept and reported rather than deleted. The byte comparison that now reads with O_DIRECT is what that test pins down.